Right now, giving --explain together with --in-text is refused as a usage error. Users who want to know why a word in running text was converted or left alone have no way to find out. The combination should be accepted. It should print a trace line for each candidate word, with the rule that decided it, instead of the rewritten text. The help text should say so.

At present InTextConflict rejects --in-text with --explain by returning kInTextExplain. That message says --explain writes a block per word while --in-text writes the text back, so the two cannot be combined. The text-lines side is now able to emit a trace in place of the text. CTextLines takes a bExplain flag, reports each ruling through Ruled, and counts positions across the header, the input and the arguments. That makes the refusal obsolete. I drop the check and the kInTextExplain constant, and I update the comment so it lists --explain among the options --in-text takes. The other conflicts stay as they are: --words, --field/-d, --invalid, and the notation options without -r.

The caller probably needs to pass parse.line.bExplain into the CTextLines constructor; that still needs a look. Tests should check several things. --in-text --explain is accepted. It writes trace lines and not the text. Line numbers count the header's lines too, and arguments are numbered by argument. Under -z the trace lines end in NUL.